When the GLP/EBP correction fits into the one fusion pass, it still creates the temporary corrections file beside the inputs, even though that pass keeps its corrections in memory. When it does not fit, the separate measuring pass reads the MS rows from the input again instead of taking them from the copy already made. The one-pass case should create no temporary file, and the measuring pass should read its MS rows from that copy.

At the moment CorrectGlpEbp calls model.corrections.Create(tempBeside, …) as soon as the gain is filled, before it asks FitsOnePass. When the fusion can measure and back-project as it goes, that file is never used: the corrections live in memory, probably in the new MsRowRing on the fusion side. So I move the Create call below the one-pass early return. Only the two-pass path pays for the temporary file, and its Failed result applies only there.

On the two-pass path, ReadStripRows now reads MS rows from model.pendingMs whenever it is set, falling back to ReadMsRows only when it is null. So I set pendingMs = ms before MeasureFusionError, and that pass's strips then read from the copy. I reset it right after, before ms->bands and ms->valid are released, so BackProject and later fusion never touch the freed copy. Tests should check that the one-pass run leaves no corrections file and that two-pass output is unchanged.